The test harness misjudges full-screen programs in two ways. First, it decides that a traced program is waiting for a key only when the program sleeps in read(2) on fd 0. A program that instead waits in poll(2) with no time limit, watching fd 0 and its window-change wake-up, is never seen as waiting, so steps stall or fail. Second, the per-step figures treat keyboard-mode switches as wasted output. These are application cursor/keypad mode and ESC before Meta/Alt, sent when a program takes and returns the terminal. Both waits should be recognised, and these switches should count as required bytes.

Today `waiting_for_key` reads the child's /proc syscall line and accepts only the "0 0x0 " prefix, meaning read on fd 0. It then checks that the process state is 'S' and that the terminal holds no byte the program has not taken. A program that sleeps in poll on fd 0 plus a wake-up fd for window changes fails the first test, so the harness never sees it as idle. I plan to split the syscall check into a small predicate. It keeps the read case and adds a poll case: syscall number 7 whose third argument, the timeout, is -1. The kernel may print that as 0xffffffff or as 0xffffffffffffffff, so I accept both. I don't try to verify which fds the poll watches. An infinite poll, combined with the existing sleeping-state and empty-input checks, is good enough evidence of waiting for a key. The state and input checks stay as they are.

`required_bytes` now counts only bells. The escape sequences that switch keyboard modes change nothing on the screen copy, yet the program must send them. Without counting them, a step looks like it sends more than needed. I list the eight switches: the on and off forms of ?1, keypad = and >, ?1036 and ?1039. For each one I count every occurrence and add its length. Searching again from one past each hit is safe here, because none of these strings can match inside another. For example, "\x1b[?1h" needs 'h' straight after the 1.

This also fits the console side. `console_end` now appends the key-modes-off string to the final flush, so the last screen update and the switches leave in one write. The last step's bytes will therefore mix drawing and mode switches, and only the switches should count as required. Tests should pin down two things. A child blocked in an infinite poll must be reported as waiting, and one in a timed poll must not. A byte string with a bell and several switches must yield exactly their summed length.